The periodic refresh of the group file can act on a schedule that is no longer the one it started with. Calls on the file run on a worker, and while the refresh waits for them the event loop keeps running. In that time the user may close the group, open another file, make changes, or start a command, and the refresh then applies stale results. When the file is no longer a group file, the refresh can also stall the clock by asking about unsaved changes. The refresh should never ask anything. If things changed during the wait, it should drop what it found and look again at the next refresh minute.

Today RefreshGroupFile runs StampOfPath, or LookAtGroupFile, through worker_.Run and then uses the result straight away. Because the wait serves the event loop, group mode, groupFile, groupModified, supervisor mode or a running command can all be different by then. After the wait I need one check that the schedule is still the one the refresh found. It has to hold that group mode is on, the same path is set, groupModified equals what the refresh branched on, there is no supervisor, and commandDepth_ is zero. The stamp-only look runs on the modified branch, so there I expect true. After LookAtGroupFile I expect false. If the check fails, the refresh just returns. The next refresh minute looks again, and that is enough.

The NotValid case currently goes through CloseGroup. That can raise a discard question, which is a modal wait inside the clock tick. I want to split the tear-down out of CloseGroup into EndGroupMode, which takes no question, and call that from the refresh. CloseGroup keeps its confirmation and then calls EndGroupMode. In this path no unsaved changes are ever replaced, so there is nothing to ask about anyway. The header comment on RefreshGroupFile also needs updating, since it still says CloseGroup asks.

Alongside this, PutBack takes the stamp of the version the changes were made on. That way a later save still asks before overwriting a newer file. Tests should pin down several things. A refresh whose call outlasts a user action, such as closing the group or editing, must not overwrite the list or raise a question. A file that stops being a group file must end group mode with no question. The next refresh after a discarded result must pick up the file.